The formatting of template declarations and wrapped calls differs across the framework and its tests. Some templates put the `template <class T>` line apart from the function signature, and long argument lists break at different widths. The code should follow one consistent formatting style so that reviews show only real changes.

In this header, `recycle` and `reviveFromLimbo` each put the template head on its own line. The `dynamic_pointer_cast` call in `recycle` wraps the lambda passed to `reviveFromLimbo` with its body on a separate, deeply indented line. Elsewhere, wrapping looks tuned to a narrower column than the one other lines already use. For example, `Simulation::create`'s parameters break early, while a call in `Main::main` runs past that width. The cause is inconsistent formatting, not behaviour. So I keep the changes purely cosmetic. The template heads join their signatures, and the cast breaks after its opening parenthesis so the one-line lambda fits.

The same style goes through the other files: `Simulation::create`'s declaration and definition, its call in `Main::main`, and the long `EXPECT_EQ` and `notify` lines in the tests. Nothing semantic changes. Tokens, names and defaults such as `antiAliasing = 0` stay the same. The existing Entity and Simulation tests should still build and pass unchanged, and that is the only check this needs.